Getting the state array for a large constellation is slower than it should be. Every member allocates and frees its own result buffers. The array also must not leave rows unwritten, so members without a propagator still need to come out as invalid (NaN) rows. The results must stay exactly as they are now.

Today `Constellation::get_state_array` runs each member through `pool::for_each_index`. Each one calls `saal::sgp4_pos_vel_at_times`, which builds a fresh `PosVelRows` of three vectors, and `set_rows` then copies those into the array before the buffer is dropped. That means three allocations and three frees per member, across all pool threads. I will add an "into" variant that resizes a caller-owned `PosVelRows` and fills it, and make the old function a thin wrapper around it. Here each pool thread keeps a `thread_local` batch. A pool thread handles many indices, so once its capacity fits the epoch count, `resize` no longer allocates. A buffer per member index would only bring back the per-member memory.

`StateArray` is changing so that the constructor no longer writes its values, which lets the filling threads be the first to touch that memory. A member without a propagator can therefore no longer just return. It has to call `set_invalid_rows`, and the `Satellite` overload needs the same fix. Since the call now returns a `Status`, failures go through `internal_if_failed`. With an empty epoch list the batch resizes to zero, which is fine. Tests should check three things. A member without a propagator gives NaN, invalid rows. Constellation rows match the per-satellite results. Repeated calls with different epoch counts on the same threads still give correct rows.